When a fillet or undercut reaches only just above the base circle, the first-cut calculation can miss it, because the end of the sampled range is located too coarsely. The first cut should stay correct even for undercuts that barely clear the base circle.

FirstCut samples the cut points of a FilletCut piece, but only where they lie outside the base circle of radius rb, since the points move toward the centre going down the tool. If the point at w = 1 is not outside rb and Steps > 4, it finds the end of that range, wEnd, with IllinoisBracket on Rw − rb. The tolerance is 1e-4, and the comment says the end is found only roughly because it merely places the samples. That reasoning fails when an undercut reaches only just above the base circle. The whole interesting stretch can then be about as wide as the bracketing error, so the samples miss the crossing or spread past it.

The fix I'm making is to tighten the tolerance to 1e-6 and keep the 60-iteration cap and the rest of the call unchanged. I'm not reworking the sampling itself. Illinois converges fast, so the extra cost is small. The comment needs rewording to give the real reason. A test should use a tool whose undercut rises just barely above rb and check that FirstCut still finds the crossing.